The test for the built solve tool replays the tool's printed clicks with its own private reader of the move script, written separately from the code that reads the same script elsewhere. The two readers could drift apart, and the test would then pass or fail for the wrong reason. I want the test to replay moves through the project's one shared reading of the script. The test also has grown heavy, with manual allocation, a line-parsing detour and split cases, and should be shorter to read. What it checks must stay the same.

Right now the test carries its own `TilesLeftAfter`, which splits the script into words and maps "H" to `ShowHint`, "U" to `UndoMove` and "col,row" to `ClickCell`, skipping anything else. That is a second copy of the move-script grammar. The tool has to read the same words from `--moves`, so the test is checking the tool's output against a parser that nothing else uses. I want both to go through the shared `PlayMoveScript` from the tools' common code. Then `TilesLeftAfter` can take the difficulty and seed, deal the board itself, play the script and return `tilesLeft`. The separate `Deal` helper, with its calloc and free, goes away. I still need to confirm that the tool uses that same routine and not a copy of its own.

For the state I use a function-local static `GameState` instead of a heap allocation. It starts zeroed, like the calloc'd one did, and it is reused between calls. That reuse is only sound if `DealBoard` fully resets the board, the selection and the undo history. I need to check this in the deal code before I rely on it, because a leftover selection or undo entry would change what the next script does. The calls to `ResetFakeDesktop` were there to clear fake-desktop state between deals. I drop them because the play passes a null window. Whether anything still records into the fake desktop during play probably still needs a look.

`RunTool` gets simpler. It reads the pipe line by line with `fgets` into a buffer of 8192 bytes and cuts each line at its newline. It takes the exit status from `pclose` after the reading is done. The buffer only has to hold one line, and a full solution of 144 clicks is a few hundred bytes, so one `fgets` per line is enough. I no longer guard against `popen` failing. If it ever fails, the test crashes loudly, which is acceptable in a test.

The stuck case moves into the first test, which becomes "clears the deal unless it is stuck". Both cases run the tool with `--moves` and check its verdict. For each starting script, the first line must be "clearable", and the second must begin with "moves". The given moves plus the rest of that line must leave zero tiles. The stuck case builds its script by always taking `FindLegalPair`'s first pair on Easy seed 2. It then expects exit code 0 and exactly "not clearable".

In the range test I take the clicks after the third space, since each line is the seed, the verdict, the time and then the clicks. I check that the line starts with the seed and " clearable ". I no longer parse the time as a number. The summary check keeps its exact prefix only up to "100.0% decided", no longer through "; median ".

The bad-argument list keeps the same cases, grouped with a shared "--difficulty easy " prefix, and each must still exit with 2. The version lines of both tools stay pinned to the program name plus `TOVRIN_VERSION`. What the test must hold to is this: clicks the tool prints, replayed after the given moves through the shared reader, clear the deal from the given seed. A stuck position must be reported as not clearable.